The check for "does any element with an input (a text field or command button) show right now" is written twice: once as a private helper in MervGauge and once inline in the ElementInputs constructor. The two copies can drift apart, so a gauge and a view could disagree on when inputs must exist. I want one shared definition of that rule, used by both.

Today MervGauge::Private has its own inputShown(), which walks control->elements().elements() and asks whether any element is shown and passes qt::InputMirror::hasInput. start() uses it to make inputs for a form that shows them from the start. elementChanged() uses it when a Visible or Focus notice arrives and no inputs exist yet. The ElementInputs constructor repeats the same any_of lambda over the tree. What counts as an input already lives in InputMirror::hasInput, so the "any shown" question belongs next to it, as a static on InputMirror taking an ElementTree. I'm not making the MervGauge helper public, because ElementInputs derives from InputMirror and should not depend on a gauge.

So I am dropping inputShown() and its declaration from Private and calling the InputMirror one in both places in MervGauge. The ElementInputs constructor gets the same call. Behaviour should not change: same predicate, same elements. A test should check that inputs are made at start when a shown text field or button exists and not made when only non-input elements show. It should also check that a later Visible or Focus change on an input element triggers ensureInputs exactly when nothing existed before.